When pages are copied from one PDF into another, only the pages and the objects they reference come across. Internal links on those pages still point at the source document's page objects or named destinations, so in the merged file they lead nowhere, or to the wrong place. Named destinations, interactive form fields and page labels of the sources are lost as well. Merged documents should keep working links between the copied pages, offer the sources' named destinations without clashes, keep form fields and label the pages sensibly. It should still work when pages are copied in several rounds.

At the moment insertPage is the one place pages enter a document. It hands the source page to addPage or addPageAt, updates the page index, and keeps the source alive. Its own comment notes that remapping link annotations belongs there and has not been done. The copy is deep, but a /Dest array or a GoTo action's /D still names a page of the source, or a name that only the source's /Dests dictionary or /Names /Dests tree can resolve. So links break silently. The source's name table and its page labels never reach the target.

Nothing can be settled at copy time, because a link on page 3 may point to page 7, which is not copied yet. So each insertion needs a record, and the rewriting waits until just before writing. I am adding a per-document assembly, created lazily so that documents that never receive foreign pages pay nothing. It holds one record per source: its QPDF, an ordinal in order of first copy, and a map from source page to its first copy. The target document gets a record of its own for the pages it already had, with its original names and labels captured before anything arrives, so later additions cannot overwrite them. Every page of the target maps to an origin, the source page and its index there. prepareInsertion runs before the copy and noteInsertedPage after it. Neither may throw, because insertPage must not fail halfway over bookkeeping. A source that was itself assembled from others gets its links settled first, so the explicit destinations it holds are already correct.

finishAssembly is repeatable, guarded by a pending flag, and runs before writing. It writes named destinations first, because fixLinks needs the set of names on offer. Links are rewritten to explicit destinations that point at the copy of the target page and keep the view parameters. That way a renamed clashing name cannot break a link. A destination whose page was not copied has nothing to point at. When names clash, the first document keeps the name and a later one gets "-N" from its ordinal, with further suffixes if that is taken too.

Name resolution currently lives privately in the outline reader's DestinationResolver. It builds a QPDFNameTreeObjectHelper and has its own depth limit of 8. Now the assembly code needs the same lookup, and it also needs to enumerate every name. I am moving it into a shared NamedDestinations class. It checks the dictionary first and then a tree read by walking, which copes with a missing /Limits or out-of-order keys. It can also list every entry. The outline reader then switches to this class. Page labels need a similar walk over a number tree, which is what labelEntries does.

There are edge cases. A destination may give a page number instead of a reference; I treat it as a 0-based index, as the outline reader does. The same source page can be copied twice, and links lead to its first copy. Names can form cycles, so resolving stops after a few steps. Actions chain through /Next and could loop, and a destination array could be oversized, so both need caps. Form fields need a helper for each side, and only for sources that have a form.

Tests should cover: a link between two copied pages leading to the copy; a link to a page that was not copied; named links through both /Dests forms; two sources with the same name, where the second gets its suffix and its links still work; page labels after a merge; and copying in two rounds with a write in between.